At start-up the program opens the database connection and then goes straight to the main window, without ever building the training data layer. Overdue events are therefore not marked when the program starts. The start-up should open all the training data, report any failure and exit, and mark overdue events once the main window is up. The data layer's messages and prompts should appear over the right window.

Right now StartUpSequence::run creates a TrainingDatabase and opens it. It catches ConnectionError, shows a critical box and returns 1. Then it shows the placeholder main window, and nothing beyond the raw connection exists. The TTrainingDataModule needs the database, its dialect, the signed-in user, a message table and a prompt object. Those have to outlive the module, so I hold them as members of the start-up object: messages_ is filled from BuiltInMessages::mainWindow(), and prompt_ is a MessageBoxPrompt. I declare them ahead of dataModule_ so they are destroyed after it.

Opening the data sets can throw DatabaseError as well as ConnectionError, so I move the connection and module setup into one createDataLayer helper. It catches both, reports them, and returns false so run() exits with 1. The prompt's parent is set to the main window once that window exists. The prompt always prefers whichever window is active, and falls back to its parent when none is. markOverdueEventsDelayed runs after show(). A test should check that a failing data set ends start-up with a message.